On the desktop home tab, the right half beside the divider is an empty placeholder. There is no way to type a peer ID and connect, and no list of recent or LAN peers. The home tab should put the connect box and the peer directory in that space, so a user can reach peers from the main window.

In DesktopHomePage the full-build layout adds the left pane, a vertical divider, and then a bare QWidget named "homeRightPane" with auto-fill background. That widget is only a placeholder, and the comment says the connect box is meant to go there. The connect box and peer directory exist as a connection page that takes the WindowContext. So I construct ConnectionPage(ctx, content) in that slot and keep setAutoFillBackground and the stretch factor of 1. Adding another widget beside the placeholder would only leave dead UI in place.

The page probably sets its own object name, "connectionPage", so I drop the old name and update the home page tests to look for that instead. In an incoming-only build the right pane should stay absent, as it does now, and the test still expects no such widget. The right-pane tests should also check that typing an ID, connecting, switching tabs and the online dots all work inside the home window.